The death tests that check that an uncreatable dialog is fatal each repeat the same start-up ritual by hand: memory tracking, the window stack, and the app instance. Each test should set up its process the same way the real program does, so that the tests don't drift from the real start-up or from each other.

Right now the InsertCd and Launcher death tests call MemTrack::enable, HwndStack::create, HwndStack::push(nullptr) and setAppInstance one after another inside the EXPECT_EXIT body. In the InsertCd case, sandbox::clearCdDrives sits between the stack setup and setAppInstance. This is a copy of the program's start-up sequence, and it can quietly fall out of step if that sequence changes. I want one object that does the whole start-up for a given module handle, built here from the handle for kernel32.dll, which has no dialog template 109 (for InsertCd) or 101 (for Launcher). It lives until the end of the block.

With that in place, the tests include AppStart.h in place of AppInst.h. Launcher's test file no longer needs MemTrack.h, and another test file drops HwndStck.h and MemTrack.h. The InsertCd file keeps HwndStck.h for now, but I should check whether it still needs it. The instance is now set before clearCdDrives runs. That ought not to matter, but it is worth confirming. The tests should still pin exit code 3 when findOnDisc or Launcher::run can't create the dialog.